The feel benchmark only reports stalls: the pauses while typing and while notes change on disk. It says nothing about what typing and the preview cost the rest of the desktop. That means CPU per keystroke across the web engine's processes, memory, how long the preview takes to show a typed word, and how long a launch with `--open` takes to show the note. It also gives no comparison with a similar editor. I want a separate cost run, selected with `--only cost` and tuned with `--keys` and `--launches`. Its set-up should match how the application now builds its window at launch.

Today the bench builds the WindowController first, then the AppDelegate, shows the window, calls applicationDidFinishLaunching, and always turns the preview on. It waits for the note to reach the editor and for a preview page to finish loading. It then runs the outside-change and typing measurements chosen by --only. The launch clock starts only after the preview is turned on, just before waiting for the editor text. openMs therefore leaves out the window's construction and the delegate's start.

The application's start-up order is changing. main.cpp now makes the delegate first and calls applicationWillFinishLaunching with the note path, so the note is read ahead while the WindowController is built. Only then does it call applicationDidFinishLaunching, and it shows the window last. The bench should mirror that same order, otherwise it measures a launch the application no longer does. I move the `launched` timestamp to before the delegate is made, so openMs covers read-ahead, window construction and opening. Resize and the optional showPreview happen before show(), as main.cpp does.

For cost, I put the measuring code in its own unit, bench/FeelCost, behind a measureCost(window, CostOptions) call that returns a summary fragment. This is the sampling of /proc across the process tree, PSS, the marker-word round trip through the page, spawning `quillet --open NOTE --report-startup` and timing it, and the xdotool comparison with ghostwriter. That keeps this file as the driver. The cost run needs the preview hidden first and then shown. So when options.cost is set, I skip showPreview at start and skip waiting for a finished preview page, along with the warning about it. Otherwise the run would start with the web engine already loaded and the "hidden" figures would mean nothing.

The option parsing gains --keys, with a floor of 10 and a default of 150, and --launches, with a floor of 1 and a default of 3. --only sets typing, outside and cost from the value's name, so `--only cost` turns off the other two runs. A value that is none of the three turns all of them off. The default run stays typing plus outside, with cost off, because the cost run spawns processes and needs other tools. The header comment has to describe the new mode. It should say ghostwriter is optional: without it, Quillet is measured alone and a message is printed. Launched applications share the temporary home and display, so the user's library stays untouched.

Edge cases follow from that. The launch measurement depends on --report-startup waiting until the note is actually shown in an exposed window. main.cpp's StartupReport, with opensNoteAtLaunch, now provides that, rather than stopping at the first repaint. The read-ahead means a fast read may show the note before applicationDidFinishLaunching returns. A slow read finishes on a worker instead, and runUntil on the editor text still covers both. Editor focus now comes from the delegate when a note opens. The read-only check and changeEditState stay as they are.

The window tests' launch helper should follow the same order: delegate, applicationWillFinishLaunching, makeWindow, then applicationDidFinishLaunching. A test should pin down that a note given at launch is in the editor once applicationDidFinishLaunching has run and pending work is drained. It should also check that the startup report waits for that note. For the bench itself, I'd check by hand that `--only cost` skips the typing and outside runs and prints one SUMMARY line with the cost fields.